The sample tool, quillmark-sample, only ever writes the reference map of a sample facet as a plain map<n>.mul. Current game clients ship the map as a package container, map<n>LegacyMUL.uop. That means the container path of generate and combine cannot be exercised end to end with a generated sample. `make` should be able to write the reference map as a container next to the usual staidx and statics files, and its closing message should say where that container is. `verify`'s description should also make clear that a map file it is given may be a container.

Today `make` reads its options into SampleFacetOptions and hands them to the sample writer. The reference and edited copies both land as map<n>.mul, staidx<n>.mul and statics<n>.mul. The summary line only names the reference and current directories. The job commands (generate, combine) are gaining the ability to read either form of map, and combine can write either form. The sample, though, can only produce the plain one, so no fixture exists for the container input. The writer side is gaining a referenceMapFormat field on SampleFacetOptions, defaulting to MapFormat::Mul. facetFiles is also gaining a map-format parameter that picks the file name. What remains here is the command line: a way for the user to ask for it, and feedback when they do.

I want a plain boolean `--uop` switch rather than a `--format mul|uop` value option like combine's. The sample has exactly one alternative, only the reference copy is affected, and the edited copy stays plain for comparison. A switch keeps the usage line short and cannot be mistyped into an unknown format. readMakeOptions sets options.referenceMapFormat to MapFormat::Uop when the switch is present and otherwise leaves the Mul default. The success message then appends the container's path, taken from referenceFiles(options).map, so the user sees the actual file name rather than guessing the LegacyMUL suffix. `verify` needs no logic change here. Its description just gains a note that a map file may be a container, which the shared reading code presumably handles; that still needs a look.

A test should run `make --uop` and check several things: map<n>LegacyMUL.uop exists under reference, no map<n>.mul is there, and current still has map<n>.mul. Running generate against the container reference and then combine should give output that `verify` accepts. Without the switch, output should be byte-identical to before.